`build PACK --out DIR` writes the seven level files and the links to the game's pictures and music into whatever folder it is given. Someone who mistypes the path, or points it at a folder of their own or at a link, can have unrelated files mixed with or overwritten by game files. The command should accept only a new folder, or a folder that an earlier build made, and keep the table of games played there. Anything else, including a link, should be refused with a message. The help text in English and Polish should say so.

At present `build` proves each level with `proveAndSay`, stops when any level fails, and then calls `lvl::prepareRunFolder(pack, r.installed, r.out, error)`. That is the same routine the game and `preview` use to fill a run folder. Nothing checks what is already in `r.out` before files go in. For the game's own run folders that is fine, because they live under a folder the program owns. For a path a teacher types on the command line it is not. I want `build` to call a routine that first decides whether DIR may be written: it does not exist yet, or it looks like an earlier build, where the high-score table is allowed to stay. A folder with other contents, or a link, is rejected, and the error goes to stderr with exit status 1, like the other failures in `build`.

I am putting this folder-making in its own header, `lessons/game_folder.h`, and naming the entry point `buildGameFolder`. The game's pack loading and `preview` then include the same code instead of each reaching into the pack-check code. I am not bolting a guard onto `build` alone: `preview` also builds a game folder, although it does so inside a `ScratchFolder` so the guard passes there. One routine keeps the three callers agreeing on what a game folder is. The edge cases are an empty folder, which should count as new; a folder holding only what a build writes plus `hiscore.tbl`; a link to a folder, which is refused; and a stray extra file, which is refused.

The commands `check`, `build` and `practice` each set up a `lvl::ScratchFolder` before proving, because the proofs ran the game's code and that code wrote its trace into the current folder. With the proving and folder code reorganised, I expect the proofs no longer leave that trace where the tool runs, so I am dropping those scratch folders. That still needs a look at `provePack` and the trace writing before I rely on it. Otherwise `check` run in a pack's folder would start leaving files behind.

Tests should cover five cases. A build into a new folder succeeds. A second build into the same folder succeeds and keeps an existing `hiscore.tbl`. A folder with an unrelated file is refused and left untouched. A link is refused. A failing level still writes nothing. The help text in both languages has to describe the new rule.